Applying OMF fixups in the linker is hard to follow and hard to check. Resolving the target and frame, patching offsets, segment bases and far pointers, and recording relocations all seem to happen together. I want each kind handled on its own, with clear overflow errors that name the location and the target.

`applyFixups` walks every module's data records. The per-fixup work inside that walk probably does everything at once: it resolves the target and frame, decides whether the field is an offset or a base, patches the bytes and pushes relocations. That makes the overflow rules hard to read and to test. I'll declare four `Linker` members. `applyFixup` resolves and dispatches, and reports "Fixup overflow at …" when patching fails. `patchOffset` and `patchBase` return whether the value fit. `addRelocation` records a relocation relative to the location segment's frame. It renormalises to `where >> 4` and `where & 15` when the offset would pass 0xFFFF.

The edge cases need care. I judge overflow on the target before its displacement is added. Four-byte fields never overflow. HighByte adds `value >> 8`. A self-relative byte must stay within -128..127. Tests should pin down a byte jump just past that range, a far pointer leaving a relocation only when the frame is relocatable, and a relocation deep in a large segment.